The meet lists (results, newspaper, start list text, contingent, points, time schedule) and the event list commands still only report that the list is not made yet. They should produce real lists. The message texts need room to grow for the result, sort and meet list messages these commands will report.

The Text enum is the key into the ordered message table, which an inOrder() check probably keeps aligned with the enum. The result list, list sorting and meet list work will each bring their own messages. Adding them piecemeal at the end would scatter them and make merges clash. So I am adding three marker entries, ResultListsEnd, SortListsEnd and MeetListsEnd. Each sits after the messages of an existing group, with a comment saying "add below", and Count stays last. MeetListsEnd goes after Back, just before Count.

The table needs matching empty entries in the same positions, or the order check fails. Elsewhere, MainCommands now registers writers for every meet list in its constructor. The event setup list buttons call the list commands, and with a writer registered for each meet list the notMadeYet path and its Text::ListNotMadeYet use go away. ResultListNotMadeYet may still be used elsewhere, which needs a look. A test should pin that the table order still matches the enum.